The Windows test programs and their helper child each carry their own private copy of the UTF-16 to UTF-8 conversion, and the copies differ in how they treat empty or unconvertible text. There should be a single shared conversion with one defined behaviour, so that the tests and the children agree.

The process test file defines its own file-local `Utf8(const std::wstring&)`. It calls `WideCharToMultiByte` twice and never checks the return value. When the sizing call fails and returns 0, the result is quietly an empty string. When the second call writes fewer bytes than the first promised, nothing notices. The probe child has a different copy that takes a null-terminated `const wchar_t*`. I want one definition of `Utf8` in the shared support header, next to `Env` and `ReadBytes`. It returns empty for empty input, for a failed size query, and for a short conversion.

In this file the change is small: I delete the local definition and add `using wintest::Utf8` alongside the other `using` declarations. The call sites keep passing `std::wstring`, so they should compile unchanged, though I still need to check each one. The probe child gets the same treatment. A test should pin down the conversion of non-ASCII text, such as a path or environment value, so that what the child writes matches what the test expects byte for byte.